Several audio tests repeat the same few lines by hand. Each one creates a stream from a WAV file, hooks an end sync, plays it, waits for the end and sometimes times it. The copies differ a little: some time the run, some do not, and none free the stream afterwards. A failure inside them also says little about which file failed or why. I want one shared way for these tests to play a file to its end and learn how long it took. It should report clearly when a file cannot be played or does not end.

Right now each test calls BASS_StreamCreateFile and asserts a non-zero handle. It then registers an EndWaiter through BASS_ChannelSetSync with BASS_SYNC_END, calls BASS_StreamPlay, and asserts end.waitFor(1). The timing tests also take a steady_clock start before playing. The first SystemOutput test only checks that playback ends. The silent-device test checks that at least 250 ms pass. The Rest test at 192000 Hz works out the seconds and bounds them between 0.95 and 1.35. No copy frees its stream, so the handle lives on until BASS_Free.

I'll add one helper next to EndWaiter in the shared test support. It creates the stream, sets the sync, times from just before play until the end sync, and frees the stream. It returns the seconds, or -1 when play fails or the end never comes. Inside the helper I use EXPECT rather than ASSERT, because ASSERT cannot return a value from a non-void function. The create check streams the path and BASS_ErrorGetCode, and the ended check streams the path, so a failure names the file. The returned -1 lets callers turn a failure into an early exit: ASSERT_GE(..., 0) stops the test, while EXPECT_GE(..., 0.25) simply fails because -1 is below the bound. Placing the timer just before BASS_StreamPlay keeps the same start point the tests used before.

Three tests change to call the helper: the two SystemOutput tests and the Rest one. The existing assertions should still hold after the change. Playback still reaches its end, the silent device still takes at least 0.25 s, and the 192 kHz run still lands between 0.95 and 1.35 s.